Levels are assumed to be one fixed size. The tracing of a solution and the measuring of a level walk over a compile-time cell count and look up neighbours with fixed board dimensions. This file now needs to work for boards of any column and row count, the same as the rest of the analysis code, which is moving to per-grid sizes. Tracing a solution should still report the cells used, each push with the gems present, the move count, and the "gem off its target" error. Measuring should still count gems and floor correctly for a grid of whatever size it is given.

At present `TraceSolution` sizes its `used` and `gem` vectors with `kCells` and loops over `kCells`. It finds each step's next cell and the cell beyond a pushed gem with the two-argument `Neighbour(cell, d)`, which computes rows and columns from `kColumns` and `kRows`. `MeasureLevel` also loops over `kCells` while it counts gems, floor and unused cells. Grids are becoming variable-sized: `Grid` carries `columns`, `rows`, `cells()` and a `codes` vector sized to match. `Neighbour` now takes the grid as its first argument, so the old calls stop compiling. Even if they did compile, on a non-default board they would read past `codes` or wrap across rows wrongly.

The fix is to thread the grid through. Every `Neighbour` call passes `grid`. Every loop bound becomes `grid.cells()`, and the two vectors are sized from `grid.codes.size()`. Those two should be the same number, since `Grid(columns, rows)` builds `codes` to cover every cell. I could cache `grid.cells()` in a local, as `PushPath` does with `cells`. But these loops are cheap, and calling it in place keeps the edit small. The `open` lambda and the push bookkeeping stay as they are. They already take a cell index and deal with -1, which `Neighbour` still returns off the board. That matters on the board edge: a push toward the border gets -1 for `next` or for the cell beyond, and the existing guards reject it. `RoomOf` probably returns a vector sized per grid as well. I need to check that `room` is indexed safely over `grid.cells()`.

Tests should trace a known solution on a board that is not the default size. A non-square one is best, because it catches any mix-up between row and column counts. The test should check `moves`, the order and contents of `pushes_made`, and that a push against the right or bottom edge is treated as a plain move, not a push. It should also confirm that `MeasureLevel` counts gems and floor exactly once per cell.